When index building runs past its memory budget and the temporary spill file cannot be created (for example, TMPDIR names a folder that does not exist), the failure comes out as a generic system or runtime exception, not as a Jet error. It can also hit after a row is half written. Such a failure should raise error 3043, like any other disk I/O error. It should refuse only the row that needed the spill, and the rows already stored should stay intact and readable.

Today io_failure throws std::system_error built from errno, and the run cursor throws std::runtime_error when entries in the temporary file end early. Callers that catch jet::error never see either one, and there is no error number to report. spill_file::append buffers bytes, and the file is probably only opened later, when the buffer is flushed. A missing TMPDIR therefore shows up at some later spill, not the first one. On the table side, commit adds the row's keys and only then checks the budget and calls spill_indexes, so the row is already partly stored when the spill fails.

I'll make both throw sites raise error(err::disk_io, …), keeping the strerror text in the message, so the failure is reported as 3043, the same number the database file itself uses for disk I/O. append opens the file first whenever fd_ is negative, so a file that can't be made fails the very first spill. The budget check moves into table_store::append, before any of the row is written, and commit keeps only update_reserve. The spill_file header comment should now say 3043. A test should point TMPDIR at a folder that does not exist and check three things: a 3043 is eventually raised, at least one row was stored first, and the resulting file passes the structure check with exactly that many rows.